The window procedure sends key and character messages to the keyboard driver through a function-pointer slot in the services table. The keyboard driver should instead receive them through its own global driver object, TBTheKeyboard. That way the keyboard is reached the same way as its driver, and tests can replace it by swapping that object.

At present TBWindowServices holds a keyboardMessage slot next to mouseMessage and soundActivate. ToKeyboard calls that slot only when it is non-null. So the keyboard driver has to install a free function into the table, even though a TBTheKeyboard object with a HandleMessage method exists. I want ToKeyboard to call TBTheKeyboard->HandleMessage directly when the pointer is non-null. I will then drop the keyboardMessage member and update the struct comment to say the keyboard goes through TBTheKeyboard instead.

With that field gone, the TBWindowServiceTable initializer shrinks to two nullptrs. The window-procedure test can no longer assign keyboardMessage. It should install a subclass of TBWinXKeyboard that counts HandleMessage calls, then restore the saved TBTheKeyboard afterwards. The test should still show that WM_KEYDOWN, WM_CHAR and WM_SYSKEYUP each reach the keyboard once and mouse messages reach the mouse slot. Whoever currently sets keyboardMessage probably needs a look too.